On a desktop whose locale writes the minus sign as something other than '-' (Swedish uses U+2212), the ClampingSpinBox shows negative numbers in a form that its own parser does not read back as the same value. A negative entry is then lost or changed. The cell should always show an ASCII '-1000' and read typed '-250' back correctly, whatever the locale.

The existing tests check how typed strings are clamped into the range, such as huge positive or negative digit runs ending up at 9000 or 0. They never change the default locale, though. I suspect ClampingSpinBox formats through QSpinBox's locale-aware textFromValue, which under Swedish emits U+2212, while its reader probably accepts only an ASCII '-'. That would make a negative value shown in the cell fail to round-trip to CommittedValue. I need to look at how the class implements textFromValue and valueFromText. The cleanest fix is to make display and parsing agree through one fixed, locale-independent format, for example the C locale, so the cell shows only what its reader accepts. Teaching the reader every possible minus glyph looks more fragile.

The test sets the Swedish default locale and asserts that its negativeSign really differs from '-', so it cannot pass by accident. It then checks that setValue(-1000) shows "-1000", that CommittedValue is -1000, and that typing "-250" commits -250. Afterwards it restores the previous default locale so later tests are not affected. The spin box sits in an inner scope so it is destroyed before that reset.